The sweep that launches the app over a flow still in motion has three gaps. For the teardown cases it takes only the first action that may push and the first that may present, so every overlay after the first goes untested. For buttons that start work after the launch, it also stops at the first one. The runner then presses Back on the older flow even when no Back is showing, and a refused Back passes silently. Each overlay and each work-starting button should get its own case. Back should be pressed only where one is shown, and a refusal should be reported as a violation.

In `addLaunchesOverAMovingFlow`, the teardown cases come from a loop over the two kinds "push" and "present". For each kind it scans the screen's actions and adds one `LaunchDuringTeardown` case for the first tapped action that `mayStart` that kind, then `break`s. A screen with several overlays therefore gets a case for only the first one. The "starts work" loop after the launch also ends with a `break`, so only the first `startsWork` button gets a `LaunchOverQuestion`-style case. Both give up coverage on purpose, but too much of it.

For the teardown I want every action that may present an overlay to get a case. Pushes are different. The teardown waits only for presentations, so a list whose rows each push would add many cases that test the same thing. I keep one push case, the first screen opened, tracked with an `opened` flag. I fold it all into a single pass over the actions. An action counts as an overlay if it is tapped and may present, and as a screen if it is tapped, may push, and no screen has been opened yet. If an action may do both, I name it `_ToScreen` when it is the first push, and `_ToOverlay` otherwise. That matches the old suffix scheme closely enough. The case order changes from all pushes then all presents to action order, which probably shifts case indices or names that other code or baselines expect. That needs a check.

For the work buttons, dropping the `break` is enough. Each one sets its own `action`, `answer` and `outcome`, so the cases don't collide. The names come from whatever the `add` call builds, probably from the action name, so they should stay distinct.

In `runLaunchOverAMovingFlow`, the cleanup loop presses "back" up to `kOlderBacks` times until `olderEnded()`. It breaks silently if `session.run("back")` fails, then falls back to "cancel". Pressing Back where none is shown hides real problems and makes a refusal look normal. I'll add a helper, `showsBack`, that takes a UI snapshot. It returns false if touches are ignored, and otherwise looks for an enabled element that is a `BackButton`, or that has text "Back" and is not a `Row`. I exclude rows so that a list entry labelled "Back" doesn't count. The loop then also requires `showsBack(session)` before each press. If a Back is shown but `run("back")` fails, I record a violation naming `session.screen().key` and stop. The "cancel" fallback stays as it is. I need to confirm that `<algorithm>` is included for `std::any_of`, and that `platform::UIElement` exposes `enabled`, `kind` and `text` and the snapshot exposes `touchesIgnored`.

There are edge cases. With no Back visible, the loop now doesn't press at all and goes straight to the cancel path. That is intended, not a violation. If the older flow ends mid-loop, `olderEnded()` stops it as before.

Tests should cover several things. A screen with two presenting actions and two pushing rows should produce two `_ToOverlay` cases and one `_ToScreen` case. A screen with two work-starting buttons should produce two cases. A run where Back is shown but refused should report the new violation. A run where no Back is shown should press nothing and raise no violation.